kv9flash can only work on one serial port per run, so updating a bench of modules means starting it by hand once per port. `--port` should accept several ports, comma-separated or repeated, keeping the order given and dropping repeats. Add an `info` command, a `--quiet` switch, and `--log-dir <dir>` for run records. Some combinations should be refused up front with a reason instead of failing later: `--rewrite` together with `version` (re-write mode sends no module command, so there is no version to read), `--auto` with more than one port, an empty port entry such as `COM3,`, and `--log-dir` with no value.

Today the parser's result, `CliOptions`, holds a single `port` string that defaults to "COM1", plus `settings.PortNumber`. `Command` has only Update, Version and Ports. The option test sends every switch along with the `version` command and checks that each one reaches its field. The bad-usage test holds a flat table of argument lists that must come back with no options and a non-empty error.

For several ports I keep `port` and add a `ports` vector beside it, instead of replacing `port`. Much existing code probably reads `port` and `PortNumber` for a single run, and a one-port invocation should behave exactly as before. So `port` becomes "the first (or only) port", and `PortNumber` follows that first port. The list is filled in the order the user gives. Each entry is normalised the same way a single port already is ("com12" becomes "COM12"), and an entry already present is skipped. Several `--port` occurrences add to the list, so `--port COM3,com4 --port COM10 --port COM3` gives COM3, COM4, COM10, with `port` COM3 and `PortNumber` 3. The command word can still come after the options, as `info` does there.

Refusals belong in the parser so the user gets a reason before any serial traffic. A trailing comma leaves an empty item, and it should fail like any other malformed port rather than be silently ignored. `--auto` combined with more than one port is refused. Auto-checking probably goes looking for the module on its own, which makes no sense when the ports are given explicitly. `--rewrite` with `version` is refused because re-write mode never asks the module anything, so there is no version to report. `--log-dir` without a value must fail the same way `--port` alone already does.

The `--rewrite` rule breaks the current "every option" test: it passes `--rewrite` together with `version`, which the parser will now reject. I switch that test to the `update` command. That is the more natural place to exercise every setting anyway, and it lets the test also cover `--quiet` and `--log-dir /var/log/kv9`. The test should check that `ports` holds exactly {"COM12"} for a single port, that `quiet` is set, and that `logDir` holds the path as given. The other existing assertions stay as they are, including `port` being upper-cased and `PortNumber` being 12.

Beyond the parser, the header needs `Info`, `ports`, `quiet` and `logDir`. Actually running several ports is a separate concern: one child process per port, with prefixed output and a closing table, and it still needs wiring from main. Quiet mode also has to reach the console code. Neither belongs in this test file. While I'm here I also move `cli/cli_options.h` ahead of gtest, so the header is checked to compile on its own.

The new test cases pin down three things. First, ordering and de-duplication, with mixed case in the input. Second, that the first port drives both `port` and `PortNumber`. Third, that the command after the options is still recognised. The bad-usage table gains the four new refusals. I lay that table out one entry per line so each case is easy to scan, and I add a short comment explaining why `--rewrite version` is rejected.